Two menu annotations are wrong today. Menus show a command's first key even when that key is a bare punctuation mark such as "'", where a named key like "Insert" would read better. Item-property commands such as Floating, Anchored and Key never appear checked for the selected item. Menus should show the readable key and check these flags to match the selected item.

In the header, menuKey is documented as returning a command's first key in the mode, and the implementation returns keys.front(). When the first key bound is a punctuation key like "'" or "\"", that is what the menu shows, even when "Insert" is bound to the same command. I want menuKey to prefer the first key whose name is longer than one character or is a letter, and fall back to the first key otherwise. So command 20 in PRO gives Insert, and 95, which only has "\"", still gives that. The header comment needs to say this.

For the checks, CommandState only carries hasSelection, so isChecked has nothing to read a selected item's flags from. I am adding selectedFlags to it, holding the selected item's flag word, and a small table in the menus code that maps commands like 152, 395 and 659 to ItemFlag bits. That makes them checkable and checked only when there is a selection and the bit is set. Callers that fill CommandState probably need updating to supply the flags. The tests should check the key preference both ways, and check that Floating reads unchecked with nothing selected, then checked for Floating and Key while Anchored stays clear.